The save benchmark's cancel run checks only that no file is left behind. It does not check whether a cancelled save still holds open file descriptors, and a leak like that would go unnoticed on real recordings. Its timings are also not fair: each run can start while writes from the earlier run or from clearing the folder are still waiting to reach disk, so one measurement pays for another's I/O. The benchmark should report descriptors left open after a cancel and start each measurement with nothing left to write back. Its usage line should also list every field it prints, including `sub`.

Right now the benchmark builds a SavePlan from the movies on the command line. It empties the output folder and times one full RunSave, tracking the longest gap between progress posts. Then it empties the folder again, runs a second save on a thread, sets cancel about a third of the way in, and measures how long the worker takes to return. At the end it counts what is left in the folder and prints seconds, maxgap_ms, cancel_ms, leftover and sub. The header comment leaves out sub, even though the printf already prints it.

The timing problem comes from clearing the folder and from the previous run: both leave dirty pages that the kernel writes back whenever it chooses. That writeback can land inside the next measurement and inflate seconds or cancel_ms. Calling ::sync() right after each empty(out) means every measurement starts with a clean page cache. That is cheaper and more honest than trying to flush or drop caches in some other way. It needs unistd.h.

For descriptors, I'll count the entries in /proc/self/fd. That is the same method the worker test now uses, so the two stay consistent. I take the count after the Worker is built but before the thread starts, then again after join, and print the difference as fds_left, which is signed so a drop would also show. The iterator opens a descriptor of its own while counting, but it does that in both counts, so it cancels out. One edge case: the error_code is ignored. If /proc is missing, both counts come out as zero and fds_left reads 0, which looks like a pass. This only works on Linux. An alternative is probing every descriptor up to the limit with fcntl, but that is slower and more code for a benchmark, so I'll go with /proc.

The printed line gains fds_left between leftover and sub, and the header comment should list the whole line. Any script that parses this output by position probably needs a look. The unit test already pins down the details: no file, no changed earlier save, an empty error and no new descriptor, at several cancel points, into both an empty folder and one holding an earlier save. The benchmark adds the same check on real recordings, where fds_left should be 0 and leftover 0.